The wizard's header buttons for a new project, opening a configuration, info/about, and software options do nothing today. The factory table that should build the child windows is empty, so none of those dialogs is ever created or reachable. Users cannot start a new project, open a saved configuration, see product information, or change program options such as language. The wanted outcome is that each button opens its dialog. Accepting a new or opened project, or a language change, should refresh the wizard's texts. Opening a configuration should make it the active project.

The factories() map in this file is keyed by window name and returns a Factory that takes the AppContext and the wizard. It is currently a static empty table, so no child window is built. The wizard exposes Set_Step_Action for named step buttons and Set_Options_Action for the options button, but nothing registers with them, and Btn_New, Btn_Open and Btn_Info stay inert. Filling the table is the smallest fix, because the lookup-by-name mechanism is already in place. Wiring each dialog directly inside TFBrackwelleFirmWare would instead tie the wizard to every dialog header.

Each entry creates its dialog parented to the wizard, so Qt owns it, and registers a lambda that runs exec(). TFNew_Project calls Set_Lang on acceptance. TFOpenConf also calls Open_Project with ctx and Name_Conf(). That probably relies on the shell's new Activate_Project, which recomputes the project file paths, and I still need to check that Open_Project handles an empty or odd name. TFAbout only shows itself. TFSoftOptions gets a callback that calls Change_Language, so a language switch retranslates the wizard while the dialog is still open. Its action returns whether exec() was accepted, which tells the wizard whether options changed. The lambdas capture the wizard and ctx by reference, which is fine because both outlive the dialogs.

Tests should drive the wizard through the shared started-app fixture with scripted dialogs. They should check that clicking each button runs the matching dialog. They should check that an accepted open changes the project path and updates the wizard labels, and that a rejected dialog leaves both unchanged.